Every subcommand of flexarium (check, format, stamp and preview) takes a form only as a file path, so a form cannot be piped in from another tool or an editor buffer. I want "-" to mean standard input for each of them. A form read this way should behave exactly like the same form read from a file, with messages naming it "<stdin>". Frames should still be found. Stamp should write standard output when there is no file to replace. Giving "-" twice should be a usage error. Each subcommand's help should mention it.

Today everything assumes a path. Session::load rejects a folder with std::filesystem::is_directory, hands the path to flx::LoadFormFile, and builds its "the root is …, not a form" message from the raw path. The command code probably does the same. A "-" argument would therefore be treated as a file literally named "-", and nothing would read std::cin or descriptor 0. Stamp's in-place rewrite also needs a file to replace.

I want one shared input layer that every subcommand and Session go through. It would provide a test for "-", a loader that reads either a file or standard input, and a display name that turns "-" into "<stdin>". Session::load then skips the folder check for "-", loads through that layer, and names the input by its display name. I considered copying standard input to a temporary file and passing that path along. I rejected it because every diagnostic would name a meaningless temporary path. Frame lookup relative to the form's folder would also point somewhere arbitrary. For standard input, frames should instead be looked for in the current folder and in --search folders.

There are several edge cases. Empty input must report "<stdin>:1:1: error: unexpected end of file". Parse errors must carry "<stdin>:line:col". A frame file such as address_frame.dfm fed to preview must be refused by its root class. "-" given twice must fail with status 2 and "standard input (-) can be read only once". Descriptor 0 can be a directory, and then the error should be "<stdin>: error: is a folder, not a form file". A pipe carrying more than 65536 bytes must be read to the end, not just the first chunk. Naming /dev/stdin as a path should work too, but the tests expect the output to show the name as given. That is probably because a pipe has no canonical path of its own. When a frame cannot be found, the form still checks ok and only a warning goes to stderr.

For tests, RunCli takes an optional input string, swaps std::cin's buffer for it, and restores and clears std::cin on every exit path. The core test runs each subcommand once by name and once from "-" with the same text. It then requires identical output after replacing the path with "<stdin>", and an empty stderr. One case pins that stamp with "-" and no -o writes to standard output, matching "-o -". The real-pipe test duplicates a pipe's read end onto descriptor 0 with dup/dup2 while a thread writes a 1000-button form. It ignores SIGPIPE so a reader that stops early cannot kill the run. A directory opened with O_DIRECTORY goes onto descriptor 0 the same way. Frame lookup is exercised by changing the current folder with a small RAII guard, across three cases: the forms folder, an empty folder plus --search, and an empty folder alone.

The error table also asserts that each message is a single line, so nothing is reported twice. The help test checks that each of the four subcommands' help mentions "- reads".

This test file also picks up an unrelated include change: scenario.h is split into scenario_language.h and scenario_runner.h, so both are needed. While I am here, I will tidy the section comments by dropping the trailing dash rules. I will also add a short map of the sections at the top, including the new standard-input section.